Today "Importieren" runs on the UI thread. It keeps the window alive only by pumping events from inside the run, and the seller cannot end it cleanly partway through. The import should run off the UI thread. Its notes and progress should still appear where they do now, and its rows should land in the table when it ends. The main window needs to be able to ask whether an import is running, stop it after the current auction while keeping what was read, and learn when it has finished.

Right now the controller's runImport builds importer::Hooks whose pump calls QCoreApplication::processEvents. It hands the Progress port in directly, writes notes straight into the view and the note callback, and holds a stack-local Workspace::Run for the whole synchronous call. Nested event processing like this lets clicks re-enter the code, and the only guard is ws.busy(). I will move the work to a background run object owned by the controller. It gets a request, meaning the selection, the FTP endpoint and connection data like the db, instead of live workspace references. Notes and progress come back over queued signals into the existing view, note callback and Progress port, so the UI is only touched on its own thread.

The busy marker cannot stay stack-local any more, so the header holds it as a unique_ptr to Workspace::Run. That means including workspace.h instead of forward-declaring Workspace. finish() releases it and emits runFinished. The guard becomes ws.busy() or run_->running(). stopAfterCurrent asks the run to stop after the current auction, and the rows read so far should still reach the table. The send controller gets the same shape. A test should check that the rows arrive only at finish, that the busy state clears, and that a stopped run keeps the partial rows.